At start-up the program reads the reference file and builds the data module and catalogue trees on the window's thread before anything useful appears, so the terms dialog and main window wait, and the program looks frozen. The terms dialog should show at once while loading goes on behind it. The main window should appear only after the terms are accepted and loading is done. Refused terms should still exit with 0. A file that cannot be read should be reported in a message box and exit with 1. A file that cannot be opened at all should still fail before any window shows.

Today the run goes in two steps on one thread. First createDataModule(fileName) builds TdmR on the file, keeping any read error in m_openError. Then showMainWindow shows TArbre maximised. Its show handler runs the terms dialog, the first pages and the catalogue trees, and it queues the check that ends the loop if the terms were refused. All of the file reading and tree building blocks the event loop. I'll add a start(fileName, ready) entry that shows the terms dialog right away and gives the module creation and tree building to a Worker. Two events must then meet: the terms answered, which I can learn from TermsDialog::isAnswered, and the data prepared, which arrives as a StartupOutcome. I'll track them with m_dataReady and m_failed, and showWhenReady will act only when both are in. At that point it wires the module to the window, calls ready and shows the window.

Either event can come first, and each order needs handling. Refusal can come while the worker is still running. A read failure can come while the dialog is still open. I'll declare m_work after m_dmR so it is destroyed before it, which stops the thread before the data module goes. TArbre likewise needs stopBackgroundWork and showTrees for trees built elsewhere. QuickSearchPage::setSearch should probably take a search made off-thread. Tests should cover both orders, exit codes 0 and 1, ready being called exactly once, and isPreparing turning false.